The remote-configuration widget sources are laid out inconsistently. Some long calls and initializer lists pack many arguments onto overlong lines while others wrap. Logical operators sit at the end of lines in some places. Constructors put the base-class initializer on the signature line. Project includes are not in alphabetical order. This makes diffs noisy and reviews harder. I want these files, including the time-maintenance page, reformatted to one consistent, mechanically reproducible style. Behaviour, UI text, translations and the values sent to devices must not change.

Right now the time-maintenance widget mixes layouts. The constructor puts `: RemoteCfg_Widget(parent) {}` on the same line as its signature. The weekday loop in `initUI` packs two `QT_TRANSLATE_NOOP` entries per line. The `labels[]` array sits on one overlong line, and the `connect` for `currentIndexChanged` overflows onto a second line at an arbitrary point. In `parseMaintainConfig` the `||` operators trail at the end of a line. In `onSaveBtnClicked` the chained `SetTextWriter` calls sit at a four-space continuation. The sibling pages use the same ad hoc mix: the move-detect page, the IO-input page and the time-settings helpers such as `makeItems`, `monthCombo` and `weekdayCombo`. None of this is wrong at run time. It just means every edit reflows lines by hand and the diffs fill with whitespace noise.

I want one rule set that a formatter can apply the same way every time, and I want to apply it across these files together instead of fixing lines one at a time. The rules I'm settling on are these:
- If a call's or declaration's arguments don't fit on one line, they either move together onto one continuation line or each get their own line, aligned under the first.
- Long braced lists break one element per line.
- Binary operators, including `||` and an assignment's `=`, start the continuation line rather than end the previous one.
- Continuations of chained calls and wrapped braced initializers use an eight-space indent.
- Constructor initializer lists move to their own line, with an empty body `{}` beneath.
- Project includes are sorted, so the `common/` headers move ahead of the `devconfig/` ones.

I could have kept the packed style and only trimmed the overlong lines. But that leaves the layout a matter of taste, and the next edit drifts again. One argument per line gives stable diffs when an item is added, which matters for these combo-box item lists.

The risky parts are the strings. Every `QT_TRANSLATE_NOOP("QWidget", ...)` literal has to survive byte for byte, with the same `"QWidget"` context, so the extracted translations still match. The same goes for the `tr()` labels. One label in the move-detect page carries a trailing space, "Night Sensitivity(1-100) ", and a formatter must not touch it. Item order matters just as much. The maintenance page sends `m_cbxMaintainDate->currentIndex()` as the `Day` attribute, so the Monday-through-Everyday sequence must stay exactly as it is. The same holds for the Sunday-first list on the move-detect page and for the month list, including the odd "Jui." entry, which I'm leaving alone because renaming it would change a translation key. Reordering the includes is only safe if no header depends on an earlier include as a side effect. I'll rebuild to confirm.

I also need to keep the control flow untouched. Splitting the `if` condition in `parseMaintainConfig` across lines keeps the same three `hasAttribute` checks joined by `||`. Rewrapping the `SetTextWriter` chain keeps the Enable, Day, Time order and the closing `"/>"` line, so the generated text is identical. The `connect` still wires `QOverload<int>::of(&QComboBox::currentIndexChanged)` to `onClickedComboBoxChangeAuth`.

For verification, the project has to compile cleanly, and the existing widget tests should pass without changes, since nothing observable moves. Tests should pin down three things: the combo-box item texts and order, the object names used to look up controls, and the exact text handed to `saveConfig` for `CMD_SET_MAINTAIN_CONFIG`. Re-running the formatter should then be a no-op on these files. That's the real check that the style is reproducible.